The web build grades typed answers by plain byte equality, but the Windows player compares them with the locale's string compare. So ligatures, thorn, circumflex or soft-hyphen answers grade differently on the page than in the player. The page should grade exactly as the player does.

Right now tz_grade, the export the parity tests call, passes bytesEqual to gradeAnswer. The page's own answer check, checkBox, also passes bytesEqual to checkAnswerOn. The player's grading uses lstrcmpA, which treats some different bytes as equal. An existing LocaleCompare test already shows short answers whose word differs between localeEqual and bytesEqual. A case such as oeufs typed against the OE ligature answer is still only Presque in its own box, yet the player counts it as equal once the other box is solved. The whole-question check also compares boxes at every length, so it would disagree with the player as well.

The fix is to pass localeEqual from core/ui/locale_equal.h everywhere the page grades, not to add special cases to gradeAnswer. localeEqual is a table that stands in for lstrcmpA, so I want a native test that compares it with lstrcmpA byte by byte, over byte pairs, with bytes inserted into a word, and over two-letter texts. The shared grading table test should switch to localeEqual too, so the native build and the wasm build keep checking the same thing. A PageState test should pin down that a ligature or soft-hyphen answer still shows the hint line once the other box is solved, while the score counts only the question whose words are all BRAVO.